Large bitmaps are slow to create and copy. Each new pixel buffer comes from the ordinary heap, is zeroed by hand, and is then painted white, even when the caller is about to overwrite every row, as Assign does. Large bitmaps should be cheaper to allocate, and full copies should skip the wasted fill.

Today TBitmap::Reallocate gets its rows with a nothrow new[] into a plain unique_ptr<uint8_t[]>. It memsets the whole block to zero so the padding bits are clean, then writes white into each row through ColorMapper. Assign then memcpy's the source over all of that, so both the zeroing and the white fill go to waste. I want rows to come from AllocZeroedBlock in LargeBlocks.h. Large blocks are mapped for huge pages and come zeroed, so the explicit memset can go. Because that memory has to be released with FreeZeroedBlock, data_ needs a custom deleter. I define BlockDeleter in the class and give it an out-of-line operator(), so the header does not have to include LargeBlocks.h.

Reallocate also gets a fillWhite parameter that defaults to true, so other callers still get white pixels. Assign passes false. The zero-size case still leaves data_ null. Tests should check three things: a new bitmap is white with zeroed padding, an assigned bitmap matches its source byte for byte, and a failed allocation still throws EOutOfMemory.